A text whose first character is U+FEFF does not survive being written and read back. In UTF-8 without a mark, the reader takes that character for the mark and drops it. In UTF-16, it is read as a second mark and lost. Windows-1252 texts are written as UTF-8, so they lose it too. A file name or an info text may start with U+FEFF like with any other character, so saving it must not silently change the content. Writing and reading back should give the text whole in every encoding, apart from UTF-8's lone-surrogate limit. The round-trip fuzz property should state that.

Today checkRoundTrip expects loss. It marks the Utf8 and Windows1252 cases as holding only when the text has no lone surrogates and no leading mark. It marks both UTF-16-with-mark cases as holding only without a leading mark. The header comment writes this down as a rule. The cause is in the writer: encodeText emits a bare U+FEFF at the start, and decodeText rightly treats the first U+FEFF as the byte-order mark.

The writer is being changed so that a text starting with U+FEFF always gets a mark written in front of it. The reader then consumes that mark and keeps the text's own U+FEFF. For UTF-16 the mark is already there, so the fix presumably needs encodeText not to skip its own mark. For UTF-8 and Windows-1252 it means the output becomes UTF-8 with a mark. So the expected read-back encoding is Utf8Bom when leadingMark holds and Utf8 otherwise. I prefer this to stripping or refusing the character, because the list creator and the file-name code treat U+FEFF as ordinary content. The other option, changing the reader to keep an initial U+FEFF in unmarked UTF-8, would break ordinary marked files.

Edge cases: a text that is just U+FEFF, and one that starts with two. In UTF-16 the properties become unconditionally true. The UTF-8 cases still fail on lone surrogates. Elsewhere, the list-file fuzzer must stop dropping a leading mark when it decodes its entries, and must expect Utf8Bom when the first entry starts with U+FEFF. The name checker must also read back with the mark kept. The test should pin down both the exact text and the reported encoding.